The test server always runs the built binary, so a benchmark cannot compare two builds serving the same database. I want to be able to say that, from the next start on, the server runs a different program. Administration commands should keep using the built binary.

Right now ServidorReal::inicia always starts binario() with "servir", the --db connection and --listen on 127.0.0.1 with the fixed port, plus the extras. A comparison benchmark has to start the same database under another build, and nothing lets it do that. I'll add a setter next to defineAmbiente and defineLimiteDeArquivos that stores a program path. While it is empty, the code falls back to binario(), so every existing caller behaves as before. I'm changing only the serving start and not binario() itself. Database creation and the other administration commands probably go through binario() too, and the comment says those must keep the built program. Overriding binario() would silently move them as well.

The start error message has to name the program that actually failed, not binario(), or a bad path would be misreported. The setter applies from the next start on, like the environment setter. A test should check that a nonexistent program makes inicia return false with that path in erro(). It should also check that with no program set, the server still starts from binario().